The quiz passes the operation around as a bare combo-box position, and each place reads that number its own way. Give the operation and hint kind a proper meaning so that only one place turns a list position into addition or subtraction. Then the tests say what they mean and cannot drift apart.

In this test file, typedAnswers and operationSwitchedAfterQuestion hand a raw int straight to TestWindow::ask as the operation. That int is a position in the operation combo. Right now it only works because ask, or whatever sits behind it, reads 1 as subtraction and anything else as addition. Elsewhere the quiz rules are moving to a typed Operation, and ask is expected to take that type. So these calls need to turn their data-row position into an Operation first. operationAt does that, and the rules test pins it down: 1 gives Subtraction, and 0, -1 and 2 all give Addition.

I could change the data rows to hold Operation values directly. But other columns in these tests probably still use the int for arithmetic or for picking in cboCode, which takes a position. So I keep the int columns and convert only at the call to ask. The hints and menus tests get the same treatment. The pick calls on cboPic there that pass a constant now name a HintKind, so the other files need to be checked for any ask call still passing a bare number.